The window heartbeat test calls `window->Heartbeat()` and throws away what it returns. Only the rollover counts are checked, so if the window stopped passing on its backdrop's heartbeat result, nothing would notice. The test should check that answer too, wherever the mouse is and whether or not the window has focus.

Today the test sends enter and leave events, then focuses the window, and after each step calls `Heartbeat()` and looks only at `m_nRolloverTests`. The return value is ignored. The test backdrop probably answers its heartbeat with `eBadParameter`, a value that stands out because it is not `eNoError`. The window should hand that answer back up whatever the rollover decision was. I should confirm in the backdrop fixture what it really returns before I write the expectation. The same kind of tightening is going on elsewhere: ignored results of `Close`, `CopyString` and `ReportError` are becoming expectations.

I'll wrap each of the three calls in `EXPECT_EQ(..., eBadParameter)`: after mouse enter, after mouse leave, and with focus. That covers both the path where rollover runs and the path where it is skipped. A short comment will say the answer does not depend on the mouse. The counter checks stay exactly as they are. The earlier call, where rollover tests stay at 0 and heartbeats at 1, I'll leave alone.